Every test class that needs a sample video currently generates its own clip with ffmpeg in its own temporary directory during setup. That repeats the same slow encoding in each test class. A test program should make its sample clip only once and reuse it, so the suite runs faster while the tests still check the same behaviour.

Right now TestCli and TestBatchRun each hold a QTemporaryDir member. In initTestCase each one builds a path "clip.mp4" inside that directory and calls Fixtures::makeClip, and each skips when ffmpeg is missing. That is one ffmpeg encode per class. In a program with several such classes the identical clip gets produced again and again, and the temporary directory only exists to hold it. I plan to add Fixtures::sharedClip(), which creates the clip once per test program and returns its path, or an empty string when creation fails. The classes then store that path and drop their QTemporaryDir.

The ffmpeg QSKIP check stays in place before the call. The failure check changes from QVERIFY on makeClip's bool to QVERIFY that the returned path is not empty. The shared clip needs to live as long as the process, and the fixture has to remember a failure so it doesn't retry, which I still need to confirm in its implementation. The tests only read the clip, so sharing it should be fine, though probably worth verifying that none of them write to it. I'm also declaring a sleepingEncoder helper for the stop and quit tests. The withFakeEncoder line in the CLI file only gets reformatted. The existing tests should pass unchanged.